Today the update workflow loads config/config.xml from the program folder on its own when it starts. The check and the transport read the same settings again separately, so one updater run parses the file several times. Each part can also end up with a different view of it if the file changes during the run. The wanted outcome is that config.xml is read once, at the updater's start. The workflow, its package paths and its vendor keys should all work from those same settings, so every part of a run agrees on one configuration.

Right now UpdateWorkflow::Start builds a ConfigStore and loads config/config.xml from folders_.program. It keeps the store in configStore_ and pulls vendorKeys_ out of it with ReadVendorKeys. It then hands the raw store pointer to RefreshLocalProfile and, through Paths(), to PackagePaths. Meanwhile the transport and the check are moving to take the settings the updater read at its start. That would leave the workflow as the one remaining place that parses the file itself, and its keys and paths could disagree with what the check used.

I'll have the constructor take the settings by value and keep them in a const settings_ member. There is a tempting shortcut of pointing everything at settings_ straight away. But the header promises that nothing is loaded or written when LeavesTheOfferToAnotherRun makes Start return false. So I keep a pointer, config_, that stays null until Start takes the settings in, just as configStore_ was null before. Paths() passes config_, so a Paths call before Start, or after a refused Start, still sees "no settings". PackagePaths already allows a null store, and its signature changes to take a settings pointer instead. vendorKeys_ now comes straight from settings_.vendorKeys. RefreshLocalProfile has to accept the settings pointer in place of a ConfigStore pointer, so that function needs a look. So does whoever constructs UpdateWorkflow, which now has to pass in the settings it read at startup.

Tests should pin a few things down. When the settings carry vendor keys, vendorKeys_ should hold them after Start, so unsigned offers are refused. When another run holds the offer, Start should return false and Paths() should still get a null settings pointer. And the workflow should no longer read config.xml from the program folder at all.